The interleaving test runs the twelve fixed seeds and the fresh seed one after another inside a single test case. That makes it slow and one long unit. A failure in an early seed hides the later seeds' results, and the failure report doesn't say which seed is at fault without reading the output. On a routine CI failure it also shrinks the failing sequence, and shrinking reruns the sequence many times.

What I want: each fixed seed reports as its own test so the seeds can run side by side. The fresh seed, or the one named by KIVO_INTERLEAVING_SEED, stays a separate test. Shrinking happens only when someone replays a seed on purpose.

Today a single TEST_F, SeededSequencesKeepTheModelAndTheHostInStep, loops over seeds 1 through 12, calling check on each, and then draws one fresh seed from std::random_device, prints it and checks it. If KIVO_INTERLEAVING_SEED is set, it instead replays only that seed and returns early. Inside check, any failure from runSequence goes straight to shrink, then reruns the shortest sequence and reports both. As a result, every failing seed in CI pays for shrinking, which reruns the sequence many times, and all thirteen seeds share one test's time and one pass/fail result.

My fix is to split the fixed seeds into a value-parameterized test. I'll add InterleavingSeedTest, deriving from InterleavingTest and WithParamInterface<int>, with a TEST_P that calls check(quint64(GetParam())). It gets instantiated as Fixed over ::testing::Range(1, 13). Range has an exclusive upper bound, so that covers 1 through 12 exactly as the loop did. Each seed then gets its own name in the report and can be sharded or run in parallel.

The fresh seed becomes its own TEST_F. It starts from random_device and is overridden by the environment variable when that is set, and it prints the seed either way. A replay that used to skip the fixed seeds now still runs them as their own tests, but a filter can select just this one. I considered having the environment variable suppress the fixed tests, but that would hide tests silently. Documenting that the fresh-seed test is the one that replays is clearer.

Shrinking is gated on the same environment variable. Without it, check records a failure naming the seed and the message, plus a hint that KIVO_INTERLEAVING_SEED=<seed> replays it and prints the shortest failing sequence. With it set, the existing shrink path runs. One consequence: when replaying, any fixed-seed test that fails will also shrink. That is acceptable, since replay is deliberate.

The header comment needs updating to describe the new layout. The file also needs <iostream> for std::cout, which should have been included explicitly already.

To verify, I'll check that the test list shows twelve Fixed/InterleavingSeedTest cases plus the fresh-seed case. A failing seed without the variable should report immediately with the replay hint. With the variable set, the same seed should print its shortest sequence.